The spool replayer reports how many files it has set aside as bad since start, but not how many it has successfully sent and deleted. Operators need that count to see replay progress and compare it against failures. It should be readable without stalling replay.

Right now SpoolReplay keeps set_aside_ as a plain counter next to in_flight_ and refusals_. It is probably read under mutex_ by SetAsideCount(). Acknowledged() calls spool_.RemoveSpoolFile(path) and returns early if the delete fails, so the file stays to be retried. Only after a successful delete does it take the lock and clear in_flight_. Nothing counts those successful deletes. I want the increment right after RemoveSpoolFile succeeds, so a file that could not be deleted is never counted, even though it was acknowledged.

I'll make the counter a std::atomic<uint64_t> rather than guard it with mutex_. The increment then happens before the lock_guard without widening the locked region. The getter can also be inline and lock-free, so a monitoring thread polling it never contends with replay. The count is informational and needs no ordering with in_flight_.

A test should acknowledge several files and check that the count rises once per successful delete. It should also check that the count stays flat when RemoveSpoolFile fails.